When a decimal is bound to a placeholder compared with a whole-number column, such as `n > ?` with 7.50 or `n in (?)` with 7.00, the answer should match the dialect's documentation. It should be the same on every backend, with nothing truncated or rejected on the way.

Today `convert_param` returns a non-text value unchanged for a Number target. `by_bound_kinds` only re-reads a statement with a number in a placeholder's place when the target meets text. So for `n > ?` against a whole column, PostgreSQL probably infers an integer parameter. A bound 7.50 is then rounded or refused instead of compared as 7.50. The earlier case `n = ? and c = ?` binding `num(7)` already works because that value is bound for the text column `c`, where the target meets text.

I don't want to cast every such placeholder to numeric, because that changes plans and stored values for the common integer case. Instead, a decimal that is whole, or one going into a stored target, becomes an int after rounding, the way a constant is. A decimal with places makes `ByBoundKinds` pick a reading that wraps the placeholder in `CAST(... AS numeric)`. That reading is also used where the other side is a string constant, so `param_compared` must treat `string_const` as meeting text. The lite backend skips the cast. The new tests pin both sides: `n > ?` with `dec("7.50")` returns only k=2, and `n in (?)` with `dec("7.00")` finds k=1.